The hazard tests for whirlpools and barrels still run on the old sea-view fixture. They seed the random generator themselves, clear and compare raw sound numbers by hand, and step frames one by one. The other sailing and status-bar tests are moving to the shared game fixture, and this file should follow so that one set of helpers covers all of them. The move is also a chance to pin down behaviour nobody checks today: a wreck caught at a whirlpool's centre, a ship that survives a hit there, and a few more pull positions.

This file builds its own HazardTest on top of SeaTest from seaview_support.h, calls srand(1) in SetUp, and pulls in dialog, ports and cstdlib headers. The checks on sound read `played`, cleared by hand along the way, and compare it with SoundWhirl, SoundHit, SoundBeep or nothing at all. Frames are stepped with PlayFrame in loops, and closing a dialog is spelled out as press A, play a frame, release, play again. The sailing, status-bar and sea-view tests are changing to GameTest from test_support.h and already use Values, Frames and Differs. Keeping this one file on SeaTest would keep a second fixture alive for no reason.

So I make HazardTest an alias of GameTest and drop the local SetUp. Whether the shared fixture seeds rand the same way still needs a look. None of the expected numbers here look random, but a whirlpool pull or a pirate's move could depend on it. Frames(n) takes the place of the PlayFrame loops and Press(ButtonA) takes the place of the four-line close. Sounds are checked through Heard() by name, such as "whirl", "hit" and "beep". Later checks expect an empty list without clearing anything first, so Heard() probably drains what has been played since the last call. That is what lets me remove every `played.clear()`. Heading pairs and coordinate pairs go into a single Values comparison. The barrel's told field is written as false, not 0. The popup kind is compared with PopupCannonballs and not the literal 3.

The first test has a gap. It checks a pirate dying at a centre, but it never checks a ship that survives a hit there, or a wreck that is caught. I add a second whirlpool at (45, 40) and a pirate at its centre (728, 645) with two hit points. After one frame it should be at one point with sinkTimer 500, and it should stay afloat. On the next frame two ships remain, not one, and the test must expect that. Then I make our own ship a wreck, with health 0, spinTimer 0 and sinkTimer 450. One frame later it is caught again with spinTimer 120, its health stays 0, and only "whirl" is heard, with no "hit". That is the rule the comment now states: a wreck is held but is harmed no more.

The pull table gains three rows. At (5, 4) and (4, 5) in frame 3, the ship sits close to the centre on both axes and should step (-1, -1). At (0, 45) in frame 1, the ship is at the far edge on the y axis and should not move, which matches the existing x-axis row at (45, 0). These rows check that "level on an axis" and the near and far bounds behave the same way on x and on y. The rows for a held ship, a struck ship and a sunk ship stay as they are.

In the barrel test the portrait check moves into the Values line. The check that told drops after leaving is written as `x != 395`, with 0 or 1 as the result. I keep the 6, 8 and 9 pixel walk away from the barrel and the return that shows the dialog again. This test still needs the dialog, the text and the overlay, so I include only texts.h, hazards.h and pirates.h next to test_support.h. The includes I drop should come in through the shared support header, and the build will show that.

The numbers in the first test must not change: (408, 402), spinTimer 120, health 2, and life 6000 - 1 - 10. After the spin they are (409, 402), 109, 5989 - 121, with heading (1, -1). A frame spent reloading while held must still be silent. The lives of whirlpools and the cells they free get one combined Values check per step, and the rule for the freed cells stays the same.